The viewer's New command does not yet make a new archive. A user should be able to choose New and name a target. They drop or pick the files, and on creating they should get a real archive on disk. That archive should then be listed in the viewer and added to the top of the recent-files list, the same way an archive dropped on the window ends up listed. It matters because New is the main way to start an archive from scratch.

Today the viewer handles dropped files, comments and listing, but New has no path through the shared new-archive dialog. I plan to open TNewForm from NewClick. I give it the viewer's unzipper as its Lister and pass the FavoritesFolder, and I put it in mode 1. I prefill Edit1 from PendingName when one is waiting and clear PendingName afterwards. I also need the archive that gets written. I could read something off the dialog after it closes, but a callback is simpler. OnArchiveCreated fires with the archive path, adds it to MRUFileList2 and reuses MRUFileList2MRUItemClick to list it. That keeps New on the same route as choosing a recent file. I run the dialog through platform::Ui().ExecDialog so tests can answer it.

The test drives the dialog through AnswerDialog. It checks the title "New Archive file", sets a target with no extension and drops two files on the form, then clicks Createit. The target having no extension is an edge case: I expect Made.ZIP to appear, and that needs checking. The test should pin down several things. unzip -t must accept the file. The listing must show two rows. ShownArchive must be the new file, and it must be item 0 of the recent list.